The comment pane beside the board draws nothing until it has been given a comment. On a free board before the first move, the comment area is an empty gap. The pane should show its frame even with no text, so users can see where comments will appear.

Today TBesideBoard paints nothing until SetText has been called. The existing test pins exactly that: painting a fresh pane onto a white page leaves the page identical to the blank bitmap. That matches the "paints only once it holds a text" behaviour, but it leaves a hole in the layout whenever no comment has arrived yet. The painting code probably returns early when no text is set. I want the frame to be drawn regardless, and only the text drawing to depend on having text. The alternative of setting an empty text from the board side would spread the fix to every caller, so I am keeping it inside the pane.

The test is renamed to say the frame shows both before and with a text. The check of the untouched page becomes a check of the border. Painting at offset 20 on a 140×80 page, the frame edge at (30,5) and the opposite corner region at (129,64) should be black, and the interior at (60,30) should stay white. I then redraw the blank page so the later "ab" text assertions start from a clean canvas as before.